The test sources have drifted from the project's clang-format style. Running the formatter over them produces a wall of unrelated churn: one-line function bodies, lambdas packed into calls, over-long lines, misaligned continuation operators, a stray blank line. That noise ends up in unrelated reviews. Bring the browser view tests, and the other test files with the same drift, into line with the formatter, with no change in behaviour. The data-driven test tables are hand-aligned for reading, and they should stay exactly as they are even when the formatter runs.

These tests were written by hand, and several spots don't match what clang-format produces. `root` has its body on a single line. `BrowserWindow::show` and `settledAt` pass `QTest::qWaitFor` a lambda in a layout the formatter would rewrap. Some long string literals run past the column limit: the JS alert/confirm/prompt script, the `sendBeacon` line, and the `onclick` handler. The `check.state` lambda's `+` continuations are indented differently from the formatter's alignment. The expected `QStringList` in the focus-chain test is off by one column. There is also an empty line before a closing brace inside the listener's lambda. Each of these makes any later format pass rewrite lines nobody meant to touch.

The fix is to apply the formatter's output and nothing more. Function bodies get expanded. Where a lambda passed to `QTest::qWaitFor` is more than a short expression, its argument list is broken, and the lambda body goes on its own indented block with the 60000 timeout on a separate line. Continuation operators get aligned under the first operand. Any long line is split at a point the formatter picks. The lambdas, predicates and timeouts themselves stay exactly as they are.

The string literals need the most care. Splitting a C string literal relies on adjacent-literal concatenation, so the split has to fall inside the text without dropping or adding a character. In the JS script the split goes after `? ` and before `confirm(`. In the onclick handler it goes between `new ` and `Image()`. The trailing space must stay in the first piece. Otherwise the page script becomes `newImage()` and the test silently stops fetching `/?asked-again`.

The raw string with `sendBeacon` is built as `R"(...)" + out + R"(...)"`. Breaking before `+ out` only moves C++ tokens outside the raw strings, so the JS text is unchanged. The same goes for the `window.open` page, where the break comes before `+ host.baseUrl().toEncoded()`.

I considered a project-wide `DisableFormat` for test directories, but that would let the drift grow back. I'm also not loosening the column limit, because the other test files show the same limit being hit. The `_data` functions are different. Their `QTest::newRow(...) << ... << ...` rows read best in their current layout, and the formatter would probably repack them. So I'm fencing only those bodies with `// clang-format off` / `// clang-format on` comments: `addressesAreNormalised_data` and `otherSchemesAreNeverLoaded_data` here, and the equivalent table in the review test. The fence opens before the function and closes right after it. That way the test functions that follow are still formatted. The same formatter pass also touches the conversation cards, workspace review and trajectory view tests. Those changes are equally mechanical, for example the single-line `jsonOf`, and the inline block in the trajectory accessibility check that gets expanded onto separate lines.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite still passes unchanged, especially the dialog-flood, blocked-channel and external-handler tests whose page content crosses a literal split. I also want a format check over these files to come back empty afterwards, which shows the fenced tables are the only exception left.